The test harness for the editor falls behind what the application can now do. A test cannot start an editor with a language given for this run only, on top of the stored settings. It cannot see which design the "unsaved changes" question named. It also cannot script or inspect requests to show a web page, including the case where no browser is available. Tests need all three to cover start-up language handling and page-opening behaviour.

The scripted prompts count unsaved-changes questions but throw away the design name, so a test cannot check that the right design was named. I will keep the last name in a member. The prompts interface now expects a way to show a page, so the scripted version has to implement it. It records each URL and returns a configurable flag, true by default, so a test can act as if no browser is present. The `Editor` fixture builds a `Session` from an in-memory store and calls `load_session` straight away. The session's run-only language is read inside `read_stored_settings`, which runs during initialisation. So the option has to be set on the session before `load_session`, not afterwards.

I add it as a third constructor parameter, defaulting to an empty optional, so existing tests keep their behaviour. The new start-up test should pin down three things. Passing "en" over a stored "fr" gives English menus and titles. Storing the settings still writes "fr". Choosing a language through the menu stores it and clears the option.